The colour tweaks that keep our drawing visible are copied from place to place. The style file and the drop area each have their own loop that nudges a colour towards the text colour until it stands out, and each picks the Active group's highlight the same way. The ratios are bare numbers scattered through the code: 3.1, 4.0 and 4.6. This makes it easy for the two places to drift apart, or to tune one and forget the other. I want a single shared definition of "enough contrast" for lines, thin antialiased lines and text, with the widgets drawing exactly as they do now.

In the style file, against_window blends the given colour towards WindowText in twentieths until contrastRatio against Window reaches the requested ratio. FallbackStyle uses it at 3.1 for the highlight frame and at 4.0 for frame_window's thin radio circle. FallbackStyle has its own private highlight() that reads the Active Highlight. The drop area has a near-identical border loop that tests against both the window and the fill, plus its own copy of that highlight helper. It also has bare 3.1 and 4.6 thresholds in hover_fill and readable_on. The duplication is the whole problem.

I'll move the twentieths loop into KColorUtils as raise_contrast. It takes the colour, a target to move towards, a list of backgrounds and a ratio, and it stops once every background is satisfied. Then against_window becomes a one-line call with a single background, and the drop area's border passes Window and its fill. The loop keeps the same 20-step cap, so a colour that can't reach the ratio still ends at the target, as today.

For the thresholds I'll add named constants to KColorUtils: kGraphicsContrast, kThinLineContrast and kTextContrast. I want these to keep today's values (3.1, 4.0 and 4.6), so each place draws exactly as now; I still need to check that the definitions say so. The highlight helper becomes a public active_highlight in the style file, outside FallbackStyle, so the drop area can include breeze_style.hpp and drop its copy. That helper needs a declaration in the header. The radio-frame comment should still say why thin circles need more contrast.

Tests can pin raise_contrast directly. It should return the colour unchanged when every background already passes, mix towards the target when one background fails even if others pass, and end at the target when no step qualifies. Existing style and drop-area drawing should look the same.